Every field entry in the record layout tables ends with a trailing 0 argument, and context-tagged fields repeat their tag number in a separate tagged call. This noise invites mismatches. Field declarations should state the tag and presence once, without redundant arguments, in RExtendedCertificateInfo and the other records.

Today each R_FIELD entry in RExtendedCertificateInfo's layout passes a trailing 0 after the Presence value. In this record the version, certificate and attributes fields are all universal-tagged and required, so that argument probably carries nothing here. In other records such as REnvelopedData, RSignedData and RPrivateKeyInfo, context fields write Context(n) and then repeat n in a .tagged(Tagging::kImplicitSet or kImplicitSequence, n) call. The repetition is where drift can creep in. Once the macro signature drops the extra argument and implicit tagging moves into the tag constructors (ImplicitSet(n), ImplicitSequence(n)), every R_FIELD call site has to change together, or it will no longer compile. That includes this file, even though it only loses the trailing zero.

This file's layout otherwise stays the same: same fields, same names, same universal tags, and the same Exactly(3, "asnSeq", kNot3) rule. Existing encode and decode tests for these records should still pass unchanged. A useful check is that the field metadata produced for each record matches what it was before.